In the gear clips and the power-flow movies, a planetary set that passes no power is drawn under the same pale veil that every working set's carrier plate already wears. So a student told "the pale set passes no power" can mistake a working carrier's plate for a bypassed set. Make a bypassed set clearly paler than any carrier plate, so that pale means one thing per look. Add a test that keeps the two tints apart.

Today `veiled` mixes a colour with a light neutral grey at three tenths. It is used in two places. It fills the plate under every carrier's arms and pinions, working set or not. It also draws a whole set that `setPassesPower` says passes no power. Because both use one tint, a working carrier's plate in, say, 输入's hue looks exactly like a bypassed member in that hue. The existing test compares each set's colour against `veiled(code)` when the set doesn't carry. I want a second, heavier veil at six tenths, called `bypassed`, sharing the mixing code with `veiled`. Both drawing paths (clips' `drawSet` and the movies' `drawSetFront`) switch their `look` to it. The carrier plate brush becomes `look(veiled(...))`, so a bypassed set's plate is paler still. I keep this a separate function rather than raising `VeilShare`, because the light plate tint is still wanted for working sets.

In the existing test, the expected colour for a non-carrying set becomes `bypassed(code)`. A new test checks every pair of states. It requires that the veiled colour of state a and the bypassed colour of state b are not within 16 of each other. The one exception is Idle against Idle: 随动's grey has no hue to pale, and there both tints rightly say "no part of its own". The header comments on `veiled`, `setPassesPower` and the drawing code need updating to name the heavier veil.